Converting a subtitle bitmap from packed ARGB into the RGBA work image is slower than it needs to be, and it runs for every picture. Each conversion takes freshly zero-filled memory even when the previous picture's memory would do. It then writes every pixel one channel at a time. When pictures creep up in size, each one also pays for new memory and its page faults. The conversion should reuse memory across pictures and run much faster on common hardware. Its output must stay byte-for-byte the same, with big-endian machines still correct.

Today `MakeBlock` calls `assign` on `image.pixels` with width × height × 4 zero bytes, and on `image.rows` with null pointers, then points each row into the block. `LoadPixels` then walks row by row and pixel by pixel, pulling each channel out of the `Argb` word and storing red, green, blue and alpha as separate bytes. Two kinds of work are wasted. Every byte is zeroed and then overwritten, and growing pictures allocate afresh each time. The per-pixel loop is byte stores that the compiler is unlikely to vectorise well.

For the memory side, I stop using `assign` and use `resize`. That keeps the existing capacity, and only bytes beyond the previous size get zero-filled. Nothing depends on the zeroes, because every caller overwrites the whole block. When the new size exceeds capacity, I reserve at least half as much again, so slowly growing pictures do not reallocate each time. This is the same reasoning as the `Reset` being added to `ArgbBitmap`. `rows` gets resized too, and every entry is then rewritten. That matters because a reallocation moves `pixels.data()`, so the row pointers must always be recomputed, and they are.

For the conversion, the key fact is that 0xAARRGGBB written as bytes R, G, B, A reads on a little-endian machine as the word 0xAABBGGRR. Each pixel therefore only needs its lowest and third bytes swapped. That is pure word arithmetic, which I can express with a GCC vector type of sixteen 32-bit lanes, and the same formula finishes the tail pixels. I use `memcpy` for loads and stores, so alignment does not matter. I prefer a vector extension with `target_clones` for avx512f, avx2 and default over hand-written SSE2 intrinsics like those in the colour table code. The compiler then emits the widest instruction set the machine has, chosen at load time, and I keep only one formula. The cost is that `target_clones` ties this to compilers and targets that support it, which I still need to check for every build we ship.

Treating the whole picture as one run of width × height pixels assumes the bitmap's rows lie back to back starting at `Row(0)`. The block's rows do by construction. For `ArgbBitmap` I still need to confirm that `Row(r)` is the data start plus r × width with no padding. `Reset` can leave the backing store larger than the picture, but that only adds unused space after the last row. One run avoids per-row overhead on short subtitle rows.

Edge cases follow from this. On a big-endian machine the word trick is wrong, so I keep the old loop, renamed `LoadPixelsReference`, and call it in that case. The renamed function needs a declaration in the header, and other callers should probably still use `LoadPixels`. An empty picture gives a count of 0, and I skip the call so that `Row(0)` is never touched. Pixel counts that are not multiples of sixteen go through the scalar tail.

A test should compare `LoadPixels` against `LoadPixelsReference` byte for byte. It should use pixel counts below, at and above sixteen, counts not divisible by sixteen, zero-sized pictures, and alpha values across the range. It should also reuse one work image from a large picture to a smaller one and back to a larger one. That checks the width, height, pixel size and row pointers each time, so that memory reuse and reallocation are both covered.